The table-driven tests that walk several pages (Process Manager and FileGuard for listed tasks; Startup Manager, FileGuard and Build Report for listed values) store each step as a callable that takes the test fixture as a parameter. Every step body then reaches the fixture through a `t.` prefix, and every call site passes `*this`. This is noisy and reads differently from the rest of the test body, which uses the fixture members directly. The steps should read like ordinary test code, with no fixture-passing ceremony. Test behaviour and expectations must stay exactly as they are.

In ARowWhoseProcessesEndedIsLeftAlone, each Page has a `list` typed as `std::function<void(ListedTasksTest&)>` and an `act` typed as `std::function<std::string(ListedTasksTest&)>`. The lambdas are captureless and reach `pm`, `fg` and `ui` through the parameter. The loop calls `pages[i].list(*this)` and `pages[i].act(*this)`. Only this one fixture instance is ever passed in, so the parameter adds nothing. The lambdas already run inside the TEST_F body, so they can capture `this` and use the members directly. The same pattern occurs in the ListedValuesTest tests (the Rebuild and Action tables, the Page table, and the `fileGuardRow` helper, which already captures `backupRow` and needs `this` as well), so I'll change those in step to keep the suites consistent.

I'll change the signatures to `std::function<void()>` and `std::function<std::string()>`, capture `[this]`, drop the `t.` prefixes, and call with no arguments. Capturing `this` is sound because the tables are local to the test body and never outlive the fixture. I'm choosing this over keeping a parameter and renaming it, because the parameter is pure ceremony.

Two details need care. The FileGuard `list` step contains `ASSERT_EQ`. gtest's fatal assertions return from the enclosing function, so that function must return void. The step keeps its `void()` signature, so this still compiles and behaves as before: it aborts the step, not the whole test. The `act` steps return strings and contain no fatal assertions, which stays true. Nothing about ordering changes either: the process is started, listed, killed and awaited, then the action runs. So the existing expectations (expected captions, the file still existing, the victim untouched, an empty quarantine index) remain the check that nothing shifted. No new test is needed. The suites just need to build and pass unchanged.